A scrolling capture holds more memory than it needs. To decide whether the area has stopped changing, the content watcher compares each new grab with the previous one pixel by pixel, so it keeps two full pictures alive at all times. During a long capture of a large area, that spare picture is a large share of the peak memory. The watcher should be able to tell whether two consecutive grabs are identical without keeping the earlier grab's pixels. Any change in any pixel, including the edge strips outside the measured columns, must still count as a difference.

Right now ContentWatch::AfterStep and Quiet keep the last grab plus a spare picture and call SamePixels, which memcmps the two whole buffers. PrintRows already hashes every row, but only over the measured columns between left and right, so those per-row prints can't stand in for full equality. A change in the left or right edge strip would slip through. I want a single 64-bit print per grab that covers every pixel. Then the last grab's picture can be handed to Take as the buffer to write over, and only one picture's memory is in use.

I'll move the row-hash loop in PrintRows into a HashBytes helper and add PrintWhole. PrintWhole seeds with Mix of the width and height. For each row it folds in the existing row print, which covers the measured span, plus HashBytes of the left strip and the right strip, with the right one passed through Mix so the two strips don't cancel under xor. The rows are chained through Mix, so their order matters and two swapped rows give a different print. Reusing the prints avoids hashing the middle columns twice. PrintWhole clamps left and right the same way and returns 0 if the picture isn't ok or the prints don't match the height.

ContentWatch needs a `whole` field on Grab, to be filled in Take and compared in SameGrabs, AfterStep and Quiet instead of SamePixels. It also needs to know whether a grab happened yet, because last.picture gets moved out. A hash can in principle collide, which would only make a change look like quiet; with 64 bits I accept that. The test should check that identical views print the same, and that a left-edge pixel, a right-edge pixel, a measured pixel, two swapped rows, and a one-row shift each give a different print.